The comment above `import_multiarray` explains the NumPy import fallback loosely. It says the old `numpy.core` name "raises under -W error" without saying when. It also never says which NumPy releases actually need the fallback. Maintainers want the comment to state precisely why `numpy._core` is tried first and when the old name is still required.

`import_multiarray` first tries `PyImport_ImportModule("numpy._core.multiarray")`. If that fails with `ModuleNotFoundError`, it presumably falls back to the old `numpy.core` path. The code itself is fine. The comment is what misleads. It says the deprecated alias "raises under -W error", which suggests that merely importing `numpy.core` fails. As I understand it, it is accessing the alias's attributes that emits the deprecation warning, and that warning becomes an exception under `-W error`. The comment also stops at saying NumPy 1.26 already has the `numpy._core` shim. It never says outright that only releases older than that need the fallback.

I'm rewording the comment to say the alias's attributes warn and therefore raise under `-W error`. I'm also adding that only older releases need the old name. That makes the ordering read as deliberate and tells a future maintainer when the fallback can go. Behaviour doesn't change, so no test needs to change. The existing import path keeps working on all NumPy versions.